At the end of an import, the counts do not add up to what was queued. Files in Conversations, Notebook and Emailed Contacts are reported as failures instead of being skipped on purpose. Unreadable files are listed with no reason. Non-".eml" files vanish without a word. A named pipe in the mailbox folder can hang the run.

Some folder names lose their messages: folders containing "!", names with ":", and names that are not UTF-8. Every queued file should end up in exactly one outcome, each failure should carry its reason, and each of these folder names should have a place for its messages.

Today `ImportQueuedFiles` asks `ImportMessage` a yes/no question. On yes it bumps `Converted`; on no it pushes the bare path into `NotConverted`. The existing test shows where that leads. `Notebook/page.eml` lands in the not-converted list next to the unreadable `locked.eml`, and the completion box counts both as "could not be converted". The rules leave Notebook out on purpose, so reporting it as a failure is wrong. A bare path gives no hint why a file failed. Queued files whose names do not end in ".eml" fall through with no branch at all, so nothing sums back to the queue. `Converted` also moves the moment a message is saved, before any commit has made it durable.

I am turning the outcome into three cases: saved, no folder, and failed with a reason. When there is no folder and the relative path is Conversations, Notebook or Emailed Contacts directly below the mailbox, the file goes to the skipped list. Any other missing folder is still a failure. A saved message waits with its save number until a commit settles it, rather than counting at once. Non-".eml" files get their own count. The invariant to pin is that queued equals converted plus skipped plus not-converted plus other files.

The folder rules need work too. `MessageFolderPath` currently cuts at the first "!" and trims blanks, but nothing guarantees the target folder exists. The header should say the folder tree will make it. The path also has to be turned into stored text first, so a Latin-1 name like "Caf\xE9" maps to the same folder the tree creates, with a replacement character, instead of missing it and failing. Names with ":" before a separator must also keep their messages. pffexport writes ":" as "_", so for that case I read the store back through the RDO session and check `Proj:` → `Old` has one item.

Edge cases I want in the tests:
- A FIFO in Inbox would block a plain open, so it must come out as not converted with "not a regular file" in its reason.
- The permission trick does nothing under root, so the expected counts branch on `geteuid()`: two converted and one failure as root, one and two otherwise.
- The locked file's reason should contain "Cannot import".
- "!top" lands at the store's top folder, which is the "" entry in the reader check.
- "Clients!" and "Clients!/Acme!" both land in Clients.
- "Projects/Sub !x" lands in Projects/Sub, with the trailing blank trimmed.
- "Inbox!later" lands in Inbox.

Other parts must follow. `NotConverted` becomes a list of path-and-reason pairs. The outcome the driver exposes needs skipped, other-files and queued fields. The completion message gains a line, "… were skipped." before the could-not-convert count. I expect the check for that text to read "Individual files.\r\n3 message file(s) in Conversations, Notebook or Emailed Contacts were skipped.\r\n" followed by the failure count. The stop path and Logoff need to settle or lose the unsaved messages; that still needs a careful look. The store inspection tool should list folders at any depth so reader checks of deep trees stay meaningful.

So I am replacing the old unreadable-file test with two tests. One proves every file is accounted for with its reason, and that the message box says so. The other proves every folder rule has a place for its messages, with zero not-converted and the per-folder counts verified by the external readers when they are available.